When a report grid's date column holds some of its values as the store's ISO text (such as "2024-01-05") rather than as dates, the export types that column by its values instead of by its declared format, so it can come out as plain text. The column's declared format should decide its type, and the test list should cover this case.

In columnsOf, the column's kind is set from its shown format, with Number and Mask mapping to Kind::Number. The mask check comes right after, and the dangling else attaches to that check rather than to the format chain. So any column that is not an untexted Mask column gets typed set to false, and its kind is then worked out from the values. A column declared as a date is therefore judged by its cells, and a text cell such as "2024-01-05" probably pulls the whole column away from being a date. The fix is to put the else back on the format chain, so only columns with no typing format fall back to value inference. The mask assignment then becomes its own check that follows the chain.

The fixture has to reproduce this. I change the first row's day to the string u"2024-01-05"_s and keep the second row as QDate(2023, 12, 31), so the column mixes store text with a real date. I also update the comment above fixture() to say so. A test should pin down that the day column still exports as a date and that the text cell becomes 5 January 2024. The amount column must keep its mask. The qty column must still be typed from its values, because its text format gives no type.